When an output file is held open by another program, such as a viewer that shares writing but not deletion, the export fails with nothing more than "I/O error 32". Users cannot tell what that means. The failure should come before the tag's values are read, leave the earlier file exactly as it was, and leave no other files behind. On the console, the code should be followed by a short plain-language explanation, while the window keeps showing the code alone. Separately, when an incremental run cannot take its lock, the error should name the lock file and say that locking failed.

The export replaces each entry's earlier files by renaming the new ones over them. A program that opens an output file without sharing its deletion makes that rename fail. The current messages for this case give the bare system code, "I/O error 32", followed by the file and the entry. A console user has no way to know that it means another program has the file open. The other files show a replaceability check being added at the platform level, reported as a `FileOperation::Check` error, and the export run calling it before each entry's values are queried. What this console test file needs is to pin that behaviour end to end and add the hint.

The hint belongs in the console layer, not in the error text itself. The window should keep showing the code alone, so appending the explanation where the error is built would change what the window displays. I want a small function in the console code that takes the error's text and adds "(the file is open in another program)" right after an "I/O error 32". The console prints the result after the "TarvelloExport: " prefix.

The matching has to be exact. "I/O error 320" must not be hinted, and neither must "I/O error 3" or "I/O error 112". The code may sit at the end of the text or be followed by a full stop, as in "Cannot lock D:\x.lock: I/O error 32. Sharing violation.", where the hint goes between the 32 and the full stop. I'll check the table of cases directly in the same test, since they are pure string transforms.

For the end-to-end test I put an "earlier" file named "Arc#T1 - c.txt" in the output folder. Under Windows I hold it open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, which leaves out deletion. Elsewhere I arm the FileCheck fault point on its first call with code 32. The run over Arc\T1 and Arc\T2 from 2008-11-05 must return kFailed. The error text must equal, exactly, the hinted code, then ". File: " with the held path, then ". Entry: Arc\T1 - c." and a newline. After the run the folder must hold only that one file, still reading "earlier". So no new file is left beside it, and nothing for T2 is written, because the run stopped at T1. The handle is closed, or the fault disarmed, before any expectation, so a failing expectation cannot leak state.

The lock case is the second need. I make a folder with the lock file's name in the output folder so the lock cannot be taken. The console must then say "Cannot lock <output>\<lock name>: File access denied. " and end with a newline. I compare only that prefix, because what follows probably depends on the platform's wording, and I don't want to pin it. The incremental tests elsewhere likewise move to prefix comparisons, since their messages now name the operation more precisely ("Cannot flush", "Cannot remove") and may carry more after it.

This file needs the headers for the hint function and for the lock name constant, plus <filesystem>, <fstream> and <windows.h> under _WIN32. Whether the window's code path really bypasses the hint still needs a look where it formats errors.